The benchmark's xlsx export row reports only wall-clock throughput and the wall-time ratio to CSV export. Wall time is noisy on loaded machines, so I want the same row to also show the CPU-time ratio. That would tell whether xlsx is genuinely slower or just delayed by contention.

Right now the final ROW line prints forms per second for xlsx and CSV from `xlsxS.wall` and `exportS.wall`, the peak memory of each in MiB, and `rapportoXlsx` formatted to two decimals with an "x" suffix. After that come the target text ">= 0.5x, < 200 MB" and a yes/no verdict. The verdict tests `rapportoXlsx >= 0.5` together with `mib * 1.048576 < 200`. The stats structures apparently already carry a `cpu` field alongside `wall` and `picco`, so the processor-time ratio costs nothing extra to report.

I append it in parentheses after the wall ratio as `exportS.cpu / xlsxS.cpu`. The order is CSV over xlsx, which I assume matches how `rapportoXlsx` is computed from wall times; that still needs a check. I keep the pass/fail verdict on the wall ratio, because changing the criterion is a separate decision. If `xlsxS.cpu` is zero the division gives inf or nan, but the run is long enough that this is unlikely. A check should confirm the row still has the same number of tab-separated columns, since any parser reading ROW lines depends on it.